The simulated ColdFire instrument in the tests always answers the start command with one fixed version string. A test of LPW table writes needs the instrument to report a firmware that accepts LPW tables. Tests should be able to choose, before starting, which version text the instrument reports.

Today TColdfireInstrument builds its version frame by appending the constant kVersion to the "\x70\x01" head whenever it receives the \x01 command, and it marks itself started. A test has no way to make it report a different firmware. The new LPW test needs a firmware that takes LPW tables; it checks that Multi_GetFirmwareVersion returns 70 and then writes a table. So the reply has to carry a version of the test's choosing.

I will keep the text in a member, FVersion, that defaults to kVersion so existing tests see no change. I will add a SetVersion setter that the test calls before Start. The reply is built on the instrument thread, in code that already holds FLock, and SetVersion runs on the test thread, so FVersion goes under FLock like FCommands. An atomic is not possible for a std::string, and passing the version as a constructor argument would touch every existing user, so a setter is the smallest change. Setting the version after Start would only affect version frames the instrument sends later, which is why the comment says to set it before Start. The test itself pins the behaviour down: the firmware version read back through the API has to equal 70.